When a Galdo client database has a Personal table but no Banken table, opening it as Galdo changes the file by adding Galdo's fields before the load fails over the missing bank table. A failed load should leave the file as it was and say what is missing.

Today the Galdo branch of OpenClientDatabase checks only that "Personal" exists before calling extendSchema on Festabzug, Personal and Banken. If Banken is missing, the fields are still added to the other tables. Only afterwards, probably when the bank table is looked up via state.tableName = "Banken", does the load fail. The file is modified, and the loader test has to excuse Galdo from its "file stays as it was" check. The cause is that the guard covers only one of the tables the load depends on.

I add a check for "Banken" next to the one for "Personal", so extendSchema only runs when both tables exist. Otherwise the load falls through and the later bank-table check still reports what is missing. I considered changing extendSchema to skip absent tables, but that would still alter Festabzug and Personal in a database that cannot be loaded. The test should assert unchanged bytes for every failing case, Galdo included, and drop the part of the comment about Galdo's fields.